The calibration store and the diagnostics page each read the drive's calibration block, analog calibration block, serial number, product code and revision on their own. The two paths can drift apart, for example in the revision's word order, and the diagnostics page carries a row of extra read-only fields that only exist for the store. Both should take the same values from one read path, and the store should refuse to proceed unless every identity value was actually read.

Today ReadCalibrationBlocks holds a LinkBusyGuard and issues its own ReadObject calls. A failed calibration-block, serial, product or revision read returns nullopt, but a failed analog read is silently tolerated and leaves that block zeroed. The revision is swapped by hand so that 0x40B6 ends up as the low half. ReadCalibration already fills a DiagData with the calibration and analog blocks and with optional serialNumber, productCode and revision for the diagnostics page. I want the store to call ReadCalibration and copy from DiagData. It should return nullopt when that call fails or when any of the three identity optionals is empty. Before relying on it I must check that ReadCalibration puts the revision in the same half order the store wrote before, and that it does not already take the link guard. The diagnostics page takes its own guard around the call, so dropping the guard here probably moves that duty to the callers.

Because the copies use the store's array sizes as the length, I'll add static_asserts that drive::kCalibrationBlock.bytes and drive::kAnalogCalibrationBlock.bytes are at least kCalibrationBytes and kAnalogCalibrationBytes. With one read path, the page's MOTTHWL/MOTTHPL/AI00VOFF/AI10VOFF row in TDiag, and the code that fills it, can go. Tests should check that an import still stores the right blocks, serial, product and revision, and that a missing identity value yields no blocks. The diag test's report-file setup can move into a shared helper.